A precise stretch raises the thread's priority, cuts its timer slack, shortens its fair-scheduler slice and locks its stack. It still lets idle CPUs drop into deep sleep between half-bits. Waking from that sleep, and above all waking a halted core in a virtual machine, can land well past a 500 us edge. Where the system lets the process ask, the CPUs should stay awake for the stretch, and only for the stretch. Where it is refused, the support description should say so and give the reason, the same way it reports a refused real-time priority.

Today the stretch's constructor takes four steps. It lowers timer slack, locks a stack window, tries SCHED_FIFO and otherwise shortens the fair slice. The destructor undoes each of them. None of these touches CPU idle states. A thread can win the core at once and still find the core it needs sitting in a deep C-state, or in a halt the hypervisor is slow to end. The kernel has a knob for this, /dev/cpu_dma_latency. Writing a latency of zero and keeping the descriptor open holds the request, and closing the descriptor releases it. That fits the stretch's scope well: open in the constructor, close in the destructor, with nothing global left behind once the stretch ends.

Writing to the device usually takes root or a udev rule granting a group. I want to mirror the existing fifoState handling. A first refusal is remembered in an atomic state together with its errno, so later stretches don't pay for an open that will fail again. DescribeRealtimeSupport then reports either "CPUs kept from sleeping during frames" or "CPUs may sleep during frames (/dev/cpu_dma_latency: <strerror>)". To make sure the state has been tried at least once, I can build a throwaway RealtimeStretch inside the describe function. The descriptor needs O_CLOEXEC so a request doesn't leak into children. A short write counts as refusal, and the fd is closed before returning -1.

In the test file I need an observable for "the request is held". Counting this process's descriptors whose /proc/self/fd link resolves to /dev/cpu_dma_latency works from the outside and doesn't depend on any internal state. I add it to ThreadState as wakeRequests, using error_code overloads so an unreadable entry just doesn't match. The main test expects exactly one open during the stretch when access(W_OK) succeeds, zero when it fails, and zero afterwards. Using access keeps the test honest on both CI runners and root machines. The death test already runs with RLIMIT_RTPRIO at 0. There, during.wakeRequests == 0 only holds if that child also cannot write the device. That is probably true in unprivileged test environments, but it is an assumption that still needs a look. The death test also checks that the description contains the new "CPUs may sleep during frames (/dev/cpu_dma_latency: " phrase.

Edge cases: nested stretches would each open their own descriptor. That is probably harmless, since the kernel takes the minimum. I still need to check how stretchDepth guards nesting, so the count of one in the test holds. In the destructor, the close goes after the munlock and before the timer slack is restored, next to the other restorations. The header comment needs a new bullet, and a wakeLatencyRequest_ member initialised to -1.

Alongside this, the frame benchmark gains a spin-loop floor measured inside a precise stretch. It can show whether the idle-state request changes what the machine itself can hold.